The program ships built-in example data sets, but there is no way to open one from the window. A user should be able to pick an example from the File menu, grouped by topic, and have it load and run exactly as an opened data file would, with its name in the caption.

Right now ArquivoEspectro::AbreDados does all of the work itself. It asks for a path, marks the ppm warning, processes events, resets the display with EstadoNeutro, and reads the file with LeArquivoDados. It then shows the title or an error box, applies the data and the mixing value, emits ArquivoUsado with the file name, and runs the calculation. An example has to go through that same sequence, but its bytes are in memory and are read with LeDadosArquivo. Duplicating the sequence would let the two paths drift apart.

So I am pulling everything after the dialog and its Usado call into a private Carrega. It takes a std::function that returns a LeituraArquivo and a name for the caption. The reading stays deferred so that it still happens after EstadoNeutro, as it does now. AbreDados passes the lambda for the path plus the file name. AbreExemplo passes the in-memory bytes plus the example's name and holds an Ampulheta while it runs. Because nothing records a path, a later save should ask where to write. This needs to be confirmed, and a test should check that opening an example and opening its file produce the same state and caption. MenusEspectro also needs a submenu for each group, with each example entry wrapped in QuandoLivre.